The Qt build of the application never checks the makers' message feed. The feed code exists, but the Qt start-up never hands the app delegate what it needs: an HTTP client, a way to run work on the main thread, defaults for the feed thread, the feed address and the off switch. Without these, no feed starts. Qt users should see the makers' messages as other builds do.

Today the Qt entry point builds the delegate from the usual Services bundle (defaults, panels, alerts, folders, loader, workspace, screens) and the WindowCloseCenter, and nothing more. The delegate's header says start-up starts no feed unless setNotificationServices has been called, so on Qt the launch count and the fetch never happen. The fix belongs in main: build a CurlHttpClient and a QtMainThread next to the other services, declared before the delegate. The header requires that those references outlive the controller, and locals declared earlier are destroyed after the delegate's unique_ptr. Then pass them in.

The feed thread must not share the application's defaults object, so I pass a factory that makes a fresh QtUserDefaults rather than the existing defaults. The feed address and the environment off switch come from the platform FeedAddress helpers, and the limits stay at HttpLimits{}. The call has to come before start-up runs. I should still check whether QtMainThread needs the QApplication to exist before it is built. The loopback feed tests exercise the delegate itself, so this wiring is probably best confirmed by hand: launch five times and see the alert.